Loading an order file the first time the orders screen is shown takes far too long. The time grows faster than the number of orders, so a full file makes the station feel stuck. The file limit should drop to what the screen can handle, and loading that many should stay well under a second. A user should not be able to add more orders by hand than a file can later bring back, and should be told why.

While the list is rebuilt, TAbdeckung puts the cover over it and switches off updates on pnlScrollBoxInhalt3. When it is done it turns updates back on and calls update(). Turning off updates only holds back painting. Every frame shown into that still visible parent probably still triggers its own layout pass, and those passes are what make loading grow faster than the order count. Hiding pnlScrollBoxInhalt3 for the rebuild and showing it again in the destructor should avoid the per-frame layout and paint. Showing it again brings one layout and paint, so the explicit update() is no longer needed. The cover is still shown and raised first, so the user sees it and not an empty area. Because the destructor undoes all of this, it holds on every way out.

kMaxAufträge drops from 500 to 100. ErzeugeNeuesAuftragsfeld currently adds frames without any limit. It has to refuse to go past kMaxAufträge with a message naming the limit, checked before the poll pause and before updates are turned off, so nothing is left half set up. The check uses >=, so the 100th frame can still be added and the 101st cannot. The timing test changes to count 25, 50 and 100 orders plus one over the limit. It should pin 100 orders well under 1 s and show the over-limit file refused at once.